The distance chart shows only the plotted points. Nothing tells the user how the run is going: how many replies have arrived and what their summary figures are. We want the run's statistics drawn inside the chart itself. They should appear once there is data, stay hidden for an empty run, and follow the language setting. They must also stay current without slowing the chart when replies arrive quickly.

Today `replotChart` only checks that `widget_paint` is visible and then replots it. A hidden chart has no paint buffer, so the guard is right. `paint()` builds the plot, one scatter graph, and a fixed ticker, and nothing else is drawn in it. I want a statistics overlay created in `paint()` as a child of the plot. It starts hidden and its pointer is stored in the widget's header next to the frame timer. I would rather refresh it from `replotChart` than from the reply handler. Replies can come faster than frames, so building the table once per replot keeps the cost tied to the chart's own pace. I turn the visibility guard into an early return, so a hidden chart also skips computing the summary.

The panel shows only when `session_.stats().count() > 0`. Its rows come from `core::statsTable(summary, language)`, so a language change shows up at the next replot. One gap: records with no chart point, such as errors or Modbus replies, never trigger a replot today. So `showReply` has to call `scheduleChartReplot()` after `addRecord`. A test should pin three things: the panel is hidden at zero records, it appears after the first record even when that record has no chart point, and a hidden chart leaves it untouched.